Several C++ sources, including a test helper that defines `RecordingApp` and a handler wrapper with `start`, `invoke` and `invoke_text`, are not laid out the way the project's formatter lays them out. Some signatures are hand-aligned under the opening parenthesis and run past the line length. Others are wrapped where the whole declaration would fit on one line. Running the formatter on these files therefore rewrites unrelated lines, which clutters reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `RecordingApp` constructor puts its member initializer on a line of its own, even though the declaration and `: m_home(std::move(home))` fit together within the limit. The `start`, `invoke` and `invoke_text` signatures line their parameters up under the opening parenthesis. Because the return types are long (`std::optional<std::future<shell::InvokeReply>>` and the `[[nodiscard]]` prefix), those aligned lines, with their `nlohmann::ordered_json::object()` and `std::chrono::seconds(60)` defaults, run past the column limit. The formatter cannot keep that alignment. It breaks right after the opening parenthesis and packs the parameters onto continuation-indented lines. The hand layout was probably written before the formatter settled, so every formatter run rewrites these spots.

I could raise the column limit or turn formatting off around these helpers, but either choice would spread the inconsistency instead of removing it. The other sources that go with this change get the same treatment: the `Handle` constructor, the `soap_reply` and `fill_dn_template` declarations, the fuzz target conditions and the `call` helper in the plugin test. So the plan is to take the formatter's output verbatim everywhere rather than hand-tune each spot. This file needs only whitespace and line-break changes.

The thing to get right is that nothing semantic moves. Parameter order, names and default arguments must stay the same: the empty object for `args`, `std::nullopt` for `args_text`, and the 60-second timeout. The default home of `RecordingApp`, the temporary directory, must stay as it is. The comments above each helper stay as they are. To check the result, the tests should build and pass unchanged, and a formatter check over the file should report no differences.